A JPEG whose frame header claims an enormous size is decoded as if it were fine. The decoder goes on trying to build a picture far larger than any window can show. That wastes memory and time, and a damaged or hostile file in the picture table can do it. The decoder should refuse such a picture from its header alone, before decoding any scan data. The error should say the picture is too large and give its width x height in pixels. Pictures at or under the bound should still decode as before.

Right now DecodeJpeg trusts the dimensions in the SOF0 frame header. It only raises a JpegError when the data itself turns out damaged, and that can be long after it has committed to a buffer sized by width × height. I want a pixel-count bound, kMaxJpegPixels in velk::imaging, set to 4096 × 4096. The check should run as soon as the frame header is parsed. A bound on the product is better than a bound on each side: a wide, short strip such as 8192 × 2048 has the same count as 4096 × 4096 and should pass, while 65000 × 300 is over the count and should fail. The message needs the Portuguese "grande demais: W x H pixels" text so a user sees which size was refused.

The edges to pin down in the test are these. Exactly 4096 × 4096 passes. One more column, 4097 × 4096, fails. So does a square over the bound, and a very wide strip. The test builds these by patching the height and width bytes after the FF C0 marker of a known good file. A file resized that way has a scan far too short for its claimed size. So at or under the bound I only assert that the refusal is not "grande demais"; whatever else the decoder makes of the truncated scan doesn't matter here. I also assert the constant's value, so that changing it is a deliberate act.

Callers elsewhere, such as the data module that shows pictures by name, probably wrap decode failures in their own error. An oversized header then reaches them as an ordinary JpegError, but how that wrapping works still needs a look.